When the fit runs on a single thread, or has too few points to be worth sharing out, building the normal equations walks every point twice: once for the even rows and once for the odd rows. That split only pays off when two threads each take one half. On one thread it is wasted work, and it repeats the per-point reading for every iteration of the fit. The single-thread case should form all rows in one pass over the points. The sums must stay bit-for-bit what they are now, so single- and two-thread runs keep agreeing exactly.

At present `sum_rows(e, half)` handles only the rows p with p % 2 == half, for both beta[p] and alpha[p][q] with q >= p. Its dense loop steps p by 2. Its sparse loop skips any nonzero index whose low bit differs from `half`. `normal_equations` calls `run_halves(e.parallel, ...)` whenever there are at least 64 points and n > 1. Otherwise it loops over half = 0 and 1 on the calling thread. So the serial path reads the points, residuals, variances and nonzero lists twice, and each read serves only half the rows. `run_halves` is also entered with `parallel` false for the larger case, where it probably just runs the halves one after the other. That is the same double pass.

I plan to give `sum_rows` a stride. With stride 2 it keeps the current behaviour for a given half. With half 0 and stride 1 it covers every row. The init, dense and copy-out loops all step by `stride`. The sparse loop applies its parity filter only when stride is 2. Otherwise it would throw away the odd rows. The dispatch then becomes: if `e.parallel` is set and the size thresholds hold, call `run_halves(true, ...)` with stride 2; in every other case make a single `sum_rows(e, 0, 1)` call. The two-thread path is left as it is. I looked at writing a separate single-pass routine, but it would copy the dense/sparse branching and could drift from the halved version. One parameter keeps a single body.

This is correct because each accumulator's value depends only on the terms added to it and their order. Those are the same whether the row is summed alone or next to its neighbours, since points are still visited in point order and, within a point, in nonzero order. So beta and alpha from the single pass should match the halved passes exactly, not just to rounding. The private arrays and the copy-out at the end stay. The symmetrisation and the lambda scaling that follow are unchanged. With n == 1 the single pass handles row 0 and nothing is lost. The comment above `sum_rows` also needs to describe the stride-1 case.

A test should build the same problem twice, once with `parallel` on and at least 64 points and once with it off. It should then check that beta and alpha are identical element by element, for a model with dense points and one whose points have non-finite derivatives that take the sparse path. A small case below 64 points should also give the same fitted result as before.